The test helper that asks for the game's own rules window returns as soon as any rules dialog exists. A second request can still be running its opener at that point, so tests cannot honestly check that repeated requests leave exactly one read-only rules window. It should return only once the request has settled.

Today `Window::ownRules()` points PATH at "/nowhere" so the opener cannot be found, calls `avaaOhje`, and restores PATH. It then waits with `QTest::qWaitFor` until a child `QDialog` named "Ohje" exists and returns it, or null. On a first call this is fine. On a second call the dialog from the first call is already there, so the wait ends at once while the second opener process may still be alive. Any check made then, such as that only one "Ohje" dialog exists, is premature. The keyboard test worked around this by waiting for `qApp->findChildren<QProcess*>()` to be empty before looking for the dialog.

Waiting for the dialog itself cannot tell an old window from the outcome of the new request. So I will wait until no `QProcess` is left under the application, which means the opener has failed and the fallback has run. Only then do I look up the dialog, still returning null if it never came. This needs `<QProcess>` included. The pictures test can then call `ownRules()` twice and pin down that exactly one "Ohje" dialog exists and that its `QPlainTextEdit` is read-only. That replaces the F1 check in the keyboard test. The mutter block in the on-screen test also used this helper and is probably best dropped there.